The test-support screenshot program still sets up its game by changing cards directly through the model's card view. Card setup here should follow the other test code: tallies reset through the model, a fresh deal, and cards 1 and 3 registered while card 7 is recovered. The picture it produces must not change.

This program resets card tallies, deals new cards with allnew, and sets each card's registration caption, all through model.cards(). The other test files are moving away from that. Tally resets now go through CardModel itself. Dealing and direct cell or registration edits go through a test-support layout helper reached with cardsOf(model), where the deal is called dealAll. The probable goal is that cards() becomes a view that only reads, so this program has to follow or it stops compiling. I add the helper's header, call ResetCardTallies on the model, and deal through cardsOf(model).dealAll().

For registration, the other files use model.cardRegistered, but that only ever gives a card the registered caption. Here card 7 has to carry kRecoveredCaption, so I keep one setRegistration call through the helper and let the ternary choose the caption. Splitting the loop would add code for no gain. The later ToggleCell calls and the status setup already go through the model, so they stay as they are. To check the result, the rendered output should look the same as before: cards 1 and 3 registered, card 7 recovered, and card 1 showing its completed middle-row BINGO.